Tests poke the physics world's fields directly: the hooks pointer, the random generator, the break flag, the moving mask and the shot record. That ties every test to how the world stores its state, so the world cannot make those fields private or check how they are set. The tests should set up the world through its public interface wherever one exists, and reach raw state only through one clearly marked test-side route.

The opponent rig's constructor currently assigns world.hooks, world.random and world.breakPlayed = 1 directly. Its destructor clears world.hooks, and the racking path sets world.breakPlayed = 0. The shot loop also writes world.movingMask = 0 before each physicsStepBalls(50). I plan to switch these to world calls: useHooks, useRandom, and setBreakPlayed with a real bool in place of the 0/1 byte. The sibling tests get the same treatment, and their ShotRecord writes move to setAim, setEnglishPoint, setMasse and setGauge. The moving mask has no natural public setter, because it is per-frame bookkeeping the stepping code owns. I route that write through a helper, worldSetUp, declared in tests/pool/WorldSetUp.h, so the one place tests still touch internals is explicit and easy to find. I won't add a public setter just for tests.

The behaviour has to stay the same. setBreakPlayed(true) must mean what breakPlayed = 1 meant. Clearing hooks with useHooks(nullptr) in the destructor still matters, because the Rig owns the hooks object the world points at. The other changes need the same care: the rack-break aim now goes through a temporary Vector2 before setAim, and the draws consume d.below in the same order. Those keep the existing soak hashes and the world-copy fingerprints stable, which probably makes them the right check that nothing moved. Whether the world's fields actually become private still needs a look in the world's own header.